The macro tool now refuses to save any macro with more events than the mouse can hold. One button-command test, TooLongMacrosSendNothing, still builds its oversized macro by running `macro edit` with 150 presses, so it can no longer create the 300-event macro it needs. The upload path must still refuse such a macro, because another writer's file can hold one. The test should confirm that the edit is refused, then still reach an oversized macro on disk and check that `--emulate upload` fails with the "50 events must go" message and sends nothing.

Today `SetMacroLength` writes a text file of `press <key>` lines under the temporary home and runs `macro edit` on it. TooLongMacrosSendNothing uses it to put 150 presses, which makes 300 events, into "Long". Then it expects upload to fail with a 198-byte overrun. With the new cap in the macro list, `Save` returns TooLarge past `kMaxEvents`, and the CLI reports an error. The edit therefore stops at exit status kExitError, and the macro file is left as it was. The upload assertions would then run against a short macro and fail for the wrong reason.

I want the test to cover both behaviours. First it checks that the edit of 150 presses is refused. Then it builds the oversized macro the way a foreign writer would. It opens a `CMacroList` on the user data folder's "mouse" directory, parses the macro file of the first entry with `CJsonFile::ParseDocument`, and appends copies of its first two events until "Events" holds 300. It writes the result back with `CJsonFile::WriteDocument`. This goes around the tool's checks on purpose, and so it tests that upload's own length check still guards the device. To make this easy I split the text-building and file-writing out of `SetMacroLength` into `Presses` and `Write` helpers. `SetMacroLength` keeps calling `macro edit` through them, so other tests are unaffected.

There are some edge cases in the setup. The code assumes "Long" is entry 0 and that its file already holds at least a press followed by a release, probably from the earlier `SetMacroLength` calls in the test. I need to check that this holds. Appending in pairs reaches exactly 300 only if the count starts even; if it starts odd, the loop stops at 301. I should confirm the starting count so the comment's arithmetic (16 + 2 + 4 + 1200 bytes, 198 over 1024) stays true. The test still pins down that upload fails, names the 50 events, and leaves macro and shoot memory unchanged.